The test sources have drifted from the project's formatting style. Using-declarations sit in whatever order they were typed, with `::testing::` and `testing::` or `test::` names mixed unsorted. Long assertions and braced initializer tables are wrapped by hand, and several are packed several entries to a line. One continuation line is misaligned by a column. The test files should look exactly as the project's formatter would leave them, with no change in behaviour. Then running the formatter over the tree produces no noise, and real edits stay readable in review.

Right now the copy tests open with a block of using-declarations in no clear order: `::testing::ElementsAre`, `IsEmpty` and `StartsWith` come first, then `testing::CurrentFolder`, `TempFolder`, `read_file` and `write_file`. The engine tests put all the `::testing::` names ahead of the `test::` helpers. None of this is wrong for the compiler. But the formatter sorts using-declarations by name, apparently ignoring the leading `::` and comparing without regard to case, so every file it touches gets reshuffled. I want each file to already be in that order, so running the formatter is a no-op. In the copy test that means CurrentFolder, ElementsAre, IsEmpty, read_file, StartsWith, TempFolder, write_file. In the engine tests the `test::` helpers move ahead of the `::testing::` matchers.

The second source of drift is line wrapping. Several `EXPECT_THAT` calls were broken after the first argument by hand, even though the formatter would keep `result.outcome.details` and the opening of `ElementsAre(` on one line and align the second element under the first. The `expand_local_pattern` expectation goes the other way. Its matcher list fits on one line only if the whole call breaks right after `EXPECT_THAT(` with a four-space continuation, so that is the shape it should take. The same logic applies to the long watchdog datagram strings, whose `EXPECT_EQ` calls break immediately after the open paren.

Braced initializer tables are the third kind. The texts array in AnyTextFailsCleanly, the Case table in the commands tests, and the ParentDir pairs were hand-packed several entries per line, some with manual alignment. When such a list is too long for one line, the formatter puts one element per line instead of bin-packing. I'm following that rather than keeping the packed grids, because a hand-aligned grid breaks as soon as someone adds an entry, and the formatter would rewrite it anyway. The structured-binding loop over pairs in AnyTextFailsCleanly also runs past the column limit, so it breaks after the colon. The `for` over three source strings in NoFileToCopy has a continuation line off by one column, which gets corrected.

I considered tuning the formatter configuration to accept the hand layout, for example allowing bin-packed arguments or turning off using-sorting. I decided against it. The rest of the codebase is presumably already formatted under the current settings, and loosening them would only change which files drift. Reformatting the few outliers is smaller and keeps one rule everywhere.

The main risk is accidentally touching content while moving text. The strings with embedded NULs, such as `std::string("src.txt\0/x", 10)` and `std::string("x\0y", 3)`, must keep their explicit lengths. The raw byte literals like `"\xff\xfe"` and `"\xed\xa0\x80*"` must stay byte-identical. Adjacent string literals that get concatenated across lines, as in the watchdog datagrams and the profile XML, must keep the same pieces in the same order. I'll also check that no element is dropped or duplicated when a table is unpacked to one entry per line, and that every Case table keeps its entry count. The ParentDir table still has its nine pairs, and SaveJobWithAnIdFromOutside still has its ten cases.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over these test files should report nothing. The other test files in the tree probably need the same treatment, which I still have to look at.